find-icons handles a few ordinary sheets and folders poorly. A sheet whose background was left at a barely visible alpha, such as 1 everywhere, should be recognised by `-b auto` as transparent, with the tolerance reaching that alpha. Asking for BMP transparent crops is refused today. It should work, and BMP crops of transparent crops or of a picture with alpha should keep their alpha. When crops go into a folder that already holds other files, those files should be kept and the user told how many there are. The CLI tests should cover all three cases.

The fixture builds a sheet with alpha, writes it as `sheet.png`, then rewrites the same image in place, mapping near-transparent pixels to magenta and forcing the rest opaque, and writes that as `magenta.bmp`. Once the bitmap writer can write 32-bit with alpha, that in-place image probably still counts as having alpha, and the magenta bitmap would come out 32-bit. So I build a fresh `PixelImage` of the same size from the sheet's pixels. It is probably opaque, so the magenta file stays the plain bitmap the magenta tests expect, and the original sheet is left untouched.

For `-b auto`, automatic background detection today returns transparent only if some corner has alpha exactly 0. A background left at alpha 1 fails that test, so detection falls through to colour tallies and picks a colour. I extend the rule. If all four corners share one alpha below 255, the background is transparent, with tolerance `max(tolerance, alpha)`. Taking the corner alpha is what catches the faint pixels. Using the max means a larger tolerance the user gave still wins. I don't accept corners of different partial alphas, because those are more likely icon pixels touching the edge. In the test I take the transparent PNG, replace every alpha-0 pixel with white at alpha 1, and run `-b auto --format json`. The expected output is `background` "transparent" and `tolerance` 1.

For BMP crops, the test currently asserts that `--crop-transparent --crop-format bmp` exits with status 2 and creates no folder. That refusal goes away. The test now checks two things. First, the Fuchsia-keyed run writes `icon-0001.bmp`, and it reads back with `hasAlpha()`. Second, a plain crop of the alpha PNG with `-b transparent` keeps the half-transparent column: pixel (0,0) of `icon-0003.bmp` is (10,10,200,128). That second case matters because the crop is not "transparent" in the option's sense, yet its alpha must still survive. Correctness against an outside decoder belongs to a bitmap-level test that compares our encoder's output against Qt's reading of it. The CLI test only checks the round trip.

For the crop folder, `writeCrops` now returns how many other files the folder holds, and the CLI has to turn that into a message on standard error. The run still exits 0. I don't want to delete anything the user put there; reporting it is enough. In the test I drop `old.png` and a dotfile `.hidden` into the sprites folder after the first cut, then cut again. The expected output is exactly "find-icons: <folder>: 3 older files kept beside the 2 written". The hidden file must count as well, so the test pins that non-crop and dot files are included in the count. The crops being rewritten must not be counted.

Edge cases worth keeping in mind. When the corners are fully opaque, the old colour path must still run. A corner at 0 takes precedence over the shared-alpha rule. When the folder is new or empty, no message should appear at all; the existing successful crop runs already check that indirectly through `succeeds`.